The patient card form has two problems. When it opens, all three parts (patient header, dental chart, treatments) are read together, so if one of them cannot be read the rest is lost with a single bare message. The treatments then disappear even when only the header failed. Each part should be read on its own, with a message that says which part failed, followed by the engine's words. Second, a doctor who opens the form and types shortcut, Enter, shortcut, Enter can overwrite stored visits. Each shortcut should make a new row, and earlier visits should stay untouched.

Today Form_Load sets the record sources of Data1, Data2 and Data3 (Pacients, Dental and Help filtered by EGN) and refreshes all three inside one try block. A DbError from the first refresh skips the other two and shows only e.userText(). A broken header therefore leaves the form with no treatments at all, and the message does not say which part failed. I want one try per part, each under its own Hourglass. Each message gets a prefix: the patients "none chosen" text plus a carriage return for Pacients, nothing for Dental, and the "cannot change the record" text plus a carriage return for Help. The engine's text follows the prefix, so the doctor still sees the cause.

The second problem is where the cursor lands. After loading, the grid's current row is a stored activity. A shortcut typed at once edits that row. Enter in DBGrid1_KeyPress just calls cmdUpdate_Click, so after a new row is saved the next shortcut goes onto the row just saved. I plan a small helper that puts the current index on the last model row's KodHelp column, which is the new-row line. It runs only when there are rows and the grid allows adding. Form_Load calls it at the end. On Enter I first note whether Data3 was on a new row, then call save(). I move to the new line only if the save succeeded and the row is no longer new. Editing a stored row with Enter therefore leaves the cursor where it is. I prefer this to keeping cmdUpdate_Click, because that gives me no way to tell whether the save went through.

For the read-failure test I rename each table to Gone in turn, open the form, and then rename it back. A Pacients failure gives one message and still shows the one treatment. Dental gives one message with an empty prefix. A Help failure gives no rows and two messages, because the sheet number read after it cannot be counted either. In every case vars().sEGN must still be the patient's. I also check that each message is longer than its prefix, which proves the engine's text was appended.

Moving the cursor to the new line breaks assumptions in existing tests. In the shortcut-and-Enter test, after each save the grid no longer has a current record. The test should assert hasCurrent() is false. It should read the code through the model at row n-1, and fetch the RecID from rows()[n-1] instead of the current field. ASecondSaveKeepsWhatTheFirstStored now has to click the first row's Help cell before pressing "Поправи". EnterOnARowNobodyOpenedLeavesItAlone has to click a stored row's Vid cell first, so Enter really lands on an unopened stored row.

A new test should cover what the doctor does at once after opening. The patient has one earlier visit. The test types 30, 31 and 58, each followed by Return, into whatever widget has focus. It expects no messages and four stored rows. The three new rows should be 301 Обт.амалгама, 301 Обт.хим.композ. and 508 Екстракция, all on sheet 000001. The old visit must keep an empty Vid, KodMedic 220002, ListID 000300 and ZK 0.

Edge cases: with no rows, or when adding is not allowed, the helper does nothing. A failed save leaves the cursor alone, so the doctor can fix the row. When the Help read fails, the later sheet-number read is expected to complain as well, which the test pins as two messages.